Tests have no simple way to put a card in a slot whose $Cn00-$CnFF ROM page holds chosen bytes. That makes it hard to check how slot ROM reads and debugger peeks reach a card. A small reusable test card built from a byte image would fix this.

This is a shared test helper file. It already has recorder cards and helpers like loadProgram, which writes bytes into mainRam and sets the PC. What it lacks is a card that only presents a fixed slot ROM page. Tests touching slot ROM paging, such as the IIc fixed-slot rule or the expansion ROM owner, probably need one. Writing a one-off SlotPeripheral subclass in each test repeats the same code. So I'll add a small final SlotPeripheral that holds 256 bytes. It names itself "Slot ROM", serves readSlotRom, and answers peekSlotRom as true with the same byte.

For the edge cases, I build it from a std::vector<u8> and copy at most 256 bytes. A longer image is cut off and a shorter one leaves the rest zero, since the array is value-initialised. The card also needs a default constructor, and the file must include <array>. The u8 offset always indexes inside 256 bytes. A test should check that a read and a peek at the same offset return the image byte, and that bytes past a short image read as zero.